Every product's status reader (pelmar, dovrel, orvalt, ferrow) returns a bare pair of string and error. Callers and tests then read `.first` and `.second`, which says nothing about what each half means. The readiness checks have the same problem with their pair of bool and error. It is easy to mix up which half is the status word and which is the failure, and the shared readiness table has to spell out the pair type by hand. I want the status reading to have named parts, the status word and the error, used the same way by every product and every test. The shown status and error values should stay exactly as they are today.

Today each package's GetStatusOfDeployment (pelmar, dovrel, orvalt and the ferrow-style one with StatusRunning) is declared as returning std::pair<std::string, Error>. The header comments describe results as tuples like ("Down", err), where the second half is the reason and the first is still the word shown to the user. The Readiness struct stores a std::function returning that same pair. checkDeploymentStatus and CheckDeploymentStatus return std::pair<bool, Error>. The tests in this file hold the result in a pair and check r.first and r.second, and nothing in those accessors tells the reader which is which.

I'll add a small aggregate, StatusReading, with `status` and `error`. It goes in the quarn::cmd namespace in statusDecode.h, because that header already includes common/error.h and is the shared decode place that every status package can include. A comment there notes that the word (for example "Down") is still meaningful when error is set. I considered a typedef of the pair, but an alias keeps the .first/.second problem. Because the struct is an aggregate in the same member order, existing return statements like `return {StatusRunning, Error()};` keep compiling unchanged, so the function bodies need no rework. For readiness I'll switch the check functions to a ReadinessCheck type. They probably get it from cmd/kit/readiness.h, which the affected headers now include, so I still need a look at that header to confirm its fields.

Other things have to follow. Each status header gains the include and the new return type. The Readiness::status std::function signature must change so the product lambdas still bind. The dovrel declaration keeps its optional chainPrinted out-parameter. Any caller that destructures the pair with structured bindings still works, because the struct has two public members in order. Callers that use .first or .second must move to the names, and I'll grep for those.

In this test file, I only add the statusDecode.h include, replace the pair declarations with StatusReading and replace the accessors with status and error. The expectations themselves stay put, so the test keeps pinning down behaviour rather than shape. Pelmar reports "UP" with no error even when connectivity prints DOWN, "Down" with an error on undecodable output, and "Down" carrying the exact kExit1 message on command failure. Dovrel's table checks status, whether an error is set, and whether anything printed. Orvalt checks status, whether an error is set, the exact output, and the curl command last sent. The ferrow fixture's read helper returns the struct, and its tests compare .status against StatusRunning.